When a Modbus map id is given to a different tool, or its map is deleted and recreated, clients polling that id's result blocks (the extended fasndata block and the step-results block) keep seeing the previous tool's last result. The old words stay served under the new tool. That misattributes a tightening result to the wrong tool. Wanted: once another tool takes an id, both blocks show the placeholder until that tool's first stored result arrives. Deleting a map leaves the id busy. Saving the same tool again, for example to rename it, keeps its last result.

Today dump_fasndata_ex takes the id's slot from last_fasndata under the store mutex, and dump_sfd looks up fasn_data by the mapped tool_sn. Both pass the record to cached_words. That function returns the cached words when a stored record equals the cached one. Otherwise, when there is no stored record, it keeps whatever words the cache already holds and only builds the placeholder when nothing is cached. The cache is per id and knows nothing about which tool filled it. So after a remap to a tool with no result yet, the old tool's words survive. The existing test cacheOutlivesRemapping even asserts this. The store side adds to the problem: save_mbus_tool_rec and delete_mbus_tool_recs leave last_fasndata for the id untouched. The old tool's record therefore still looks like a valid stored result.

The fix has two layers. In the store, I empty last_fasndata for the id in two cases: when a map is deleted, and when a save puts a different tool_sn into the slot or fills an empty slot. A save that keeps the same sn, such as a name-only update, must keep the result. In MbusData, I have both dump functions capture the mapped tool_sn under the mutex and pass it to cached_words. I record that sn in MbusCache when the cache is filled, and I reset the cache whenever it was filled for a different sn. I could clear the caches from the store's map operations instead, but the caches belong to the Modbus worker and the store should not reach into them. Comparing sn at read time is local and also covers a remap that happens between polls. dump_fasndata_ex currently does not read tool_sn at all, so it needs that too. The header comment on cached_words and the store's map declarations should describe the new rule.

Edge cases to check. In a delete-then-remap back to the same sn, the cache's sn matches again, so the store clearing last_fasndata does not by itself prevent the stale result. Even then the cached words may still hold the earlier result, so this path deserves a careful look. A remap followed by the new tool's first result must replace the placeholder normally. A missing map still returns busy before any cache logic runs.

The test should replace cacheOutlivesRemapping. It should drive remapping through save_mbus_tool_rec and delete_mbus_tool_recs, which probably needs a real Database and wt_dbi. It should then assert the following: the placeholder words after the remap, zeroed step words, the new result once it is stored, busy after a delete, and the placeholder again after mapping back. The store test should assert that last_fasndata survives a same-tool update and is emptied by a new tool or a delete.